Tag readers copy every tag item into memory whatever its size. A huge Vorbis comment, such as a picture stored as a comment or a corrupt length, becomes a giant text field. Such oversized items should be skipped so that reading tags keeps memory bounded.

Right now ApplyVorbisComments walks every comment in the list. For each one it matches the name case-insensitively against the requested fields and assigns Utf8ToText(comment.Value) to the matching member. It never looks at how long the value is. So a multi-megabyte value under a matched name, probably an embedded picture or junk, gets converted into a string field. The other readers are getting a shared cap on text items, and this file should use the same limit. I'll include the shared read-limits header and skip any comment whose Value.size() exceeds MaxTextBytes before any field matching happens.

I'm skipping rather than truncating, because a cut-off blob isn't useful text. The check belongs here, not in ParseVorbisComments, so parsing itself stays unchanged. A test should feed a comment whose value is exactly MaxTextBytes and expect it to be applied. It should also feed one of MaxTextBytes plus one and expect the field left untouched, or left holding an earlier valid value.